Walking the items of large DICOM sequences, the fragments of encapsulated pixel data, or the elements of an item takes time that grows with the square of the count. This is because every indexed lookup seeks from the first entry. Datasets with many items or many fragments become slow to load and check. These walks should cost one pass over the entries and keep the same order.

Today the sequence wrapper's loading loop, the RLE and codestream checks, and the recursive VR settling all loop over an index and call the toolkit's getItem(k) or getElement(k). Each call seeks from the first entry, so a loop over n entries does on the order of n² steps. The loading loop also keeps a logMissingItem path for a null item, which an indexed fetch could in principle return. I want three free functions, itemsOf, fragmentsOf and elementsOf, that gather pointers in order into a vector in one pass. They walk with nextInContainer, which carries on from the list's current entry when that entry is the one passed in. Nothing else touches the list during the walk, so the whole walk is linear. One template does all three, with a static_cast to the entry type.

The gathered entries are never null, so logMissingItem and its declaration go away. Callers can index the vector directly, as checkRleFrames does when it takes the fragment list instead of the pixel sequence. The header needs forward declarations for DcmPixelItem and DcmPixelSequence. A test should pin down that the order, the count (including the offset-table item at index 0) and the empty-sequence case match the indexed results.